Two server-backed test files each define their own copy of the skip-when-no-server macro and of the "other counter" helper, which opens a second connection to the shop's schema. The copies already differ. I want one shared definition in the common test support header, so future tests can't drift apart.

Today two test files each define NEEDS_SERVER(), which skips via GTEST_SKIP when TestServer::enabled() is false. Each also defines an OtherCounter struct that connects a PgConnection to TestServer::location(t.schema). The copies have already diverged. One run() takes a const char* and passes it to script() directly. The other takes a QString and converts it with toUtf8(), and that copy also carries an addMember method specific to its tests. The shared header already holds TestDb with its schema member, so it is the natural place for both.

I'll move the macro and OtherCounter into that header beside TestDb. I'll keep the QString form of run(), since it is the one addMember needs, and a string literal still converts to it. The notification tests' calls probably compile unchanged, but that still needs a look. addMember doesn't belong in a shared helper, so I'll make it a free function in its own test file that takes the counter. Each file then loses its duplicates. The existing OtherCounters tests should keep passing, and they should still skip cleanly when no server is configured.